The wait cursor that the dialog shows while it creates a drawing is set directly on the application, so the tests can only look at Qt's global override cursor. That tells them nothing about how often the cursor went up, or whether it was shown or taken away twice. A cursor left up by one test would also spill into the tests after it. The wait cursor should go through the same replaceable services as the message boxes, questions and save dialog. Tests can then record it, count it and check that it is down at the end.

The dialog's `WaitCursor` is a small guard that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in `show()` and `restoreOverrideCursor()` in `hide()`. Its `shown_` flag keeps the two calls paired, and the destructor hides it. `MainDialog::create()` builds one around `create_drawing`, and the question callback can hide it while the user is asked. Everything else the dialog says or asks outside its own window already goes through `DialogServices`. In the tests `FakeServices` answers those, but it still decides whether the cursor was up at each box by looking at `QApplication::overrideCursor()`. The tests end with `QApplication::overrideCursor() == nullptr`.

That global check is weak. It can say whether some override cursor is set right now, but not whether it is ours. It cannot say how many times it went up, or whether a hide came without a show. A stacked override cursor also hides imbalance. Two pushes and one pop still leave something set, so the check fails only by accident and says nothing useful about why. I want the cursor to be another service, so the fake can keep a plain `busy` state and a count.

So `DialogServices` gets a pure virtual `showBusy(bool)`. `QtDialogServices` implements it with the same two `QApplication` calls the guard makes now. That means the include moves into the services source, and the header comment lists the wait cursor among the services. `WaitCursor` takes a `DialogServices&` and calls `showBusy(true)` or `showBusy(false)` where it touched the application before. Its `shown_` bookkeeping stays, so the guard still only ever sends alternating calls. `create()` passes `services_`. I prefer this to keeping the global cursor and having the fake also peek at Qt. The point is that the dialog stops reaching around the services for one thing.

The fake's `showBusy` asserts that `on != busy`, with a message about the cursor being shown or taken away twice. This turns any imbalance into a test failure at the call that causes it. It sets `busy` and adds to `busy_spells` on each show. `clear()` resets the count, and `cursor_at_message` now records `busy` at each `inform` and `ask`. One edge case is that `clear()` leaves `busy` alone. That is right: if the cursor is still up at a clear, the next check should see it, not have it wiped.

The tests then change from the global check to `!fx.services.busy`. This applies in the failed-create cases, in the overwrite-refused and overwrite-failed paths, and in the generic scenario runner. The runner also reports the number of wait-cursor spells alongside asked and said, and fails if the cursor is still up. In `theWaitCursorIsNeverUpWhileTheUserIsAsked` I can now pin the count. It is 4 for that scenario, because the cursor goes up again after each "yes". I still check that it was down at every box and is down at the end.

The real Qt services still need one direct test. I will add it next to the existing message-box test. After `showBusy(true)` the override cursor exists and has the shape `Qt::WaitCursor`, not the busy arrow, since nothing may be clicked meanwhile. After `showBusy(false)` it is gone. In the same file, I will also widen the preview-canvas check. It should also cover a block placed with its frame's lower left corner on the origin, passing that placement to `measure_text`, so the drawn reference matches the dialog's origin choice.